Today, when the tool writes a WireGuard client configuration, the router keeps only the peer itself. RouterOS 7.12 and later can also store the client's DNS servers, endpoint and keepalive next to the peer, so its own tools show the client as the file has it, but we never fill these in. And when a configuration is made again for a peer already on the router, we ignore what the router holds, so the user has to type everything again. We want the router to keep these client settings, and we want them used as defaults when the user gives nothing.

At present this file builds the client endpoint and the configuration text, with `client_configuration` filling in a default allowed-IPs list. Nothing in it turns the client's options into router attributes, and nothing reads the client settings back from a `WgPeer`. I am adding two functions. `client_fields` maps a `ConfigOptions` and an endpoint to `peer_attr::client_dns`, `client_endpoint` and `client_keepalive`. `client_defaults` builds a new configuration for an existing peer. Elsewhere, the key-change plan carries these fields and merges them through `overridden`, so that a rekey rewrites them beside the new key.

The DNS option is free text and may hold search domains. The router field takes only addresses, so I split on commas, trim each entry, and keep only those that `parse_ipv4_interface` or `parse_ipv6_interface` accept. An empty endpoint is left out, and so is a keepalive that is not above zero. This way a field is written only when the configuration names it. The private key is never part of the fields.

Reading the settings back works the other way. The router reports keepalive in forms such as "25s", "1m" or a plain "25". I try `toInt` first and fall back to `duration_seconds`, with 0 when neither works. For the stored DNS list, I split on commas, drop empty parts, and join with ", " to match the configuration style. Caller input always wins: the router's value fills dns only when it is empty, keepalive only when it is 0, and the endpoint only when none was given. For the address I use `peer.client_address` when the router has one. Otherwise I use `allowed_address`, and `client_interface_address` applies the interface prefix lengths. Tests should check that search domains are filtered out of dns, that empty fields are omitted, that each keepalive form parses, and that given values override stored ones.